Three stages that work on the tube's model each read the record's heater, operating point and figures by hand. The lists already differ: one takes the screen voltage and current, two take μ. Reading a record should happen once, in one place, with the fields chosen by the circuit's tube type.

Today each stage's valuesOf or readRecord calls SetupReader::fieldDouble for every field it needs. That means HeaterVoltage, HeaterCurrent, AnodeVoltage, AnodeCurrent, GridBias, Transconductance and InternalResistance, plus the model name from setup().tube.model. One stage also reads ScreenVoltage and ScreenCurrent, and the other two read AmplificationFactor. Each stage keeps its own copy of this, so a fix to one copy can easily miss the others. One stage even declares its own Record struct for the result.

I'll give SetupReader a single method that returns the heater values together with a model::TubeFigures. Which extra fields it requires depends on circuitData(m_setup.circuit).tube: a Pentode needs the screen fields, and anything else needs μ. I'm branching there rather than always reading all ten fields, because fieldDouble refuses when a field is empty, and a triode record should not fail for lacking screen data. The stage that used to read the screen fields now gets them only if its circuit is a Pentode. I still need to confirm that its circuit is always one. The stage with its own struct can simply alias the shared one. Tests should check that a pentode setup with no μ passes, that a triode setup with no screen fields passes, and that an empty shared field still refuses.